The property sheet tests spend three separate tests, each building its own sheet and window, on behaviour that one modeless sheet can show in a single pass. Those behaviours are: a page that refuses to leave keeps the sheet on it, the start page is chosen before the window exists, pages are added and removed while the sheet is live, and help goes to the active page. The suite is being trimmed the same way elsewhere. I want these folded into one test with the same coverage, so the suite runs less setup without losing any checks.

Today three tests cover the property sheet after creation. APageThatWillNotLeaveKeepsTheSheetOnIt builds a "Plain" sheet with both pages added up front. It sets a.m_bAllowLeave to FALSE, checks that SetActivePage(1) fails and leaves a active, then allows leaving and switches to &b. StartPageAndPagesAddedAndRemovedLive uses the modeless constructor. It sets page 0 before Create, adds b after the window exists, switches to it, then removes the active page and a page index that does not exist. CommandHelpGoesToTheActivePage builds a third sheet only to send WM_COMMANDHELP with b active. Each test creates and destroys its own window, and the steps overlap heavily.

I will merge them into one modeless test and order the steps so that each one sets up the next. First, SetActivePage(0) before Create, then Create, then adding b live and checking GetPageCount is 2. That sheet is where the refusal goes: with a.m_bAllowLeave FALSE, SetActivePage(1) fails and a stays active. Then I restore the flag and switch to &b, which also checks that a page added live can be reached by pointer. Checking b.m_hWnd there confirms the live page got its window. While b is active I send WM_COMMANDHELP and expect TRUE, with a.m_nHelp at 0 and b.m_nHelp at 1. After that, removing b as the active page must clear its window and fall back to a, and RemovePage(5) must leave the count at 1.

Order is the main thing to get right. The help check has to come before b is removed. m_bAllowLeave must be back to TRUE before anything else needs to leave a. The refused switch must not count as help on either page, so the counters start clean for the help check. One thing moves: the refusal and help checks used to run on a sheet built without the modeless argument, and now run on the modeless one. The help check also used to ignore SetActivePage's result, and the switch to b is now asserted with EXPECT_TRUE. A short comment above the test should list what it covers, since its name alone no longer says all of it.

The same consolidation is happening in other test files at the same time. Tests are merged or dropped where another test already covers them, and file header comments point to where the coverage now lives. Nothing outside the tests changes. The merged test should still fail on any one of the four behaviours.